Several places in the X11 platform layer build and send 32-bit client messages by hand. These include the remote-message sender, window move/resize and _NET_WM_STATE requests, and foreground activation. Each one fills an XEvent field by field, so the code is duplicated and easy to get subtly wrong. Sending a client message should go through one shared path, so that every caller forms the event the same way.

Today SendRemoteMessage checks that the target exists with XGetWindowAttributes. It then builds a ClientMessage XEvent by hand: the window is the target, message_type is interned from kMessageAtomName, format is 32, and l[0..2] hold msg, wParam cast through uint32_t, and lParam cast through int32_t. It sends this to the target with NoEventMask. The native window file has its own SendRootMessage, which does the same with five longs sent to the root using the substructure masks. WindowSystem::SetForegroundWindow repeats it a third time for _NET_ACTIVE_WINDOW.

I'll use a shared SendClientMessage helper from platform/ClientMessage.h. It takes the display, the destination window, an event mask, the window the event describes, the message type, and a braced list of data words. Its bool return lets ok still reflect whether XSendEvent succeeded. The callers that send to the window manager pass kToWindowManager instead of spelling out the masks. I keep the same casts for wParam and lParam, so sign and zero extension do not change, and XSync stays where it is.

Unused data words should probably still be zero, as XEvent e{} made them before. A test should check that the sent event's type, format, window, message_type and data words match the old hand-built ones, including the truncation of wParam and lParam.